Creating a COM server from a ProgID the registry does not know gives a message like "Cannot create server "X": …" followed by the system's text and the number. That text differs between systems, and it does not match the "Class not registered" message a script gets when components.ini does not list a class. Scripts and tests cannot rely on it. An unknown ProgID or class should report "Class not registered" and keep the HRESULT as its code. Other creation failures, such as a registered server whose library cannot be loaded, should still name the server and give the COM reason.

Today the `refused` lambda in `CreateComServer` builds every failure the same way: "Cannot create server "" + progid + "": " plus `com::DescribeHresult(hr)`. For an unregistered ProgID that means CO_E_CLASSSTRING's system text, whose wording changes from system to system. So the `CreationFailures` test can only check the prefix and that the text ends in 0x800401F3, with or without parentheses. For the user, a class the registry does not know is the same failure as a class components.ini does not list. It should read the same, not as a server that broke.

I plan to special-case CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG in `refused` and return "Class not registered" with the HRESULT as the status code. I could instead keep the loose prefix-and-suffix match in the test, but that only accepts the unstable text; it does not fix what scripts see. I will not put every failure on the short message either. A class that is registered but cannot start still needs the server name and the COM reason, or the user cannot tell a missing registration from a broken install.

The test should check both sides. It should expect the exact "Class not registered" text and a code equal to CO_E_CLASSSTRING for `MerkanSim.NoSuchClass`. For the other path, it registers a throwaway ProgID and CLSID under HKLM Software\Classes whose InprocServer32 points to a DLL path that does not exist, creates it, and deletes both trees before asserting, so a failed check leaves no keys behind. I will only require the "Cannot create server "ZephTest.Missing": " prefix, because the exact HRESULT and text for a missing library probably vary. Writing to HKLM probably needs elevation. That is why the registry writes have their own expectation, so a setup failure is reported as such. The existing `MerkanSim.Invoices` case, which expects "Brak licencji", stays as it is.